The beam checker passes over-reinforced sections. A face's flexural strength assumes every tension bar yields at the bar centroid. It never checks the least net tensile strain that a flexural member must reach. For example, 6‑D32 in two layers on a 300×400 beam with Mu 250 kN·m is reported as passing. Working the strains by hand gives a failure instead. Strength should be worked per bar layer, with both faces' bars taken into account. A face below the minimum strain should fail with a readable reason. Design should add compression steel when rounding up to whole bars causes the problem.

Today `settleFace` calls `BeamEngine::phiMn` with the face's total As at a single depth d. It takes the opposite bars as compression steel only when `f.fl.doubly` is set. `capacity` then sizes the block on the assumption that As yields, and takes εt at d. The compression steel's stress comes from a first-guess c0, after which a is recomputed once. In a two-layer face the upper tension layer may not yield, and the deepest layer is strained more than the centroid. The centroid figure therefore overstates the strength and can put εt on the wrong side of the limit. Nothing compares εt against a minimum, so an over-reinforced face passes whenever Mu ≤ φMn.

The fix I want is strain compatibility over layers. I'll introduce a `Layer` holding As and depth y. A layered `capacity` bisects on c until the net force is zero. Net compression rises with c from roughly −fy·ΣAs, so bisection always converges. I'll clamp each layer's stress to ±fy. Mn comes from taking moments about the compression face. εt is measured at the deepest layer, and φ follows from εt as before. The old eight-argument `capacity` becomes a thin wrapper that builds one or two layers. That way `phiMn` callers and the existing tests keep working. A `layersOf` helper places a bar group's layers. On the tension face the first layer sits deepest. On the compression face it sits shallowest, with the second layer max(25, db) + db away, centre to centre. Patching the old formula with an εt check at d would still get the deepest-layer strain wrong, so I'd rather replace the core.

In `settleFace` I'll record `etMin` from a new `epsTMin`: 0.004 up to fy 400, else 2εy. A face with Mu > 0 and εt below it fails, and `reason` carries a Korean message giving εt and the limit. The opposite bars join as compression steel if the face is doubly reinforced, or if its tension bars alone miss the strain limit. Fixed bars that do not fit the width should no longer get a made-up strength. Their φMn becomes 0, the ratio becomes infinite when Mu > 0, and they get their own reason. The `fits` check moves out of the verifying-only branch to support this.

Design needs the matching step. After `design1` rounds up to whole bars, the face may fall below εt,min even though the required As was fine. In that case I'll compute the compression steel at dp0 that balances the section at the c where the strain limit is just met. That value becomes a floor on `fl.Asc`, and `doubly` is marked. If steel at dp0 would be in tension at that c, no amount helps. The helper then returns infinity and `fl.ok` turns false.

Edge cases: no tension steel, or zero b or depth, returns εt = ∞ and φ = φF. `fsc` reports the shallowest layer's stress, and only when that layer lies above the neutral axis and more than one depth exists. The JSON gains `et`, `etMin` and `reason`. While I'm in this file, `minDepth`'s fy scaling moves into a shared `thicknessFactor` so the constant lives in one place.

Tests should pin down the 6‑D32 case by hand values: εt ≈ 0.002406, φMn ≈ 253.62 kN·m, etMin 0.004, the face not ok, and a reason containing "εt". They should also check epsTMin(500) = 0.005 and that fully yielding layers reproduce the centroid result. The existing two-layer and doubly reinforced tests move to the layered capacity, with the layered φMn no lower than the centroid figure.